Several contact test fixtures repeat the same setup: run the conversion to its end, read the last name and mobile number from the progress dialog while the completion dialog is up, and check for success. Each copy keeps its own fields. One shared, correct version is wanted.

Today each fixture's SetUp calls UseNsf, then RunToCompletionDialog, reads ProgressText(1035) and ProgressText(1036) into its own m_nameShown and m_mobileShown, and asserts that CloseCompletionDialog returns "Conversion Completed Successfully". One fixture also reads the counter, the labels and the two progress bars in the same window. The duplication is the main issue. There is also an edge case: the reads run even when no completion dialog turns up. I move the run-and-read logic into ContactRunFixture. RunToEndReading calls its callback only if the completion HWND is non-null and returns the closing text. ConvertWholly takes an optional alsoRead callback, so the fixture with extra reads keeps them inside the window where the hidden progress dialog can still be read.

The shared name and mobile fields move to the base class, and the subclasses drop their own copies. The header needs <functional>, and the ProgressText comment should no longer tie it to the completion dialog. A test should still show that a successful run yields the expected name and mobile text. It should also show that a missing completion dialog fails on the result text rather than on reads from a dialog that is gone.